The compare engine (CompareRun, CompareResults, CDir, ContentComparer) takes the whole application context, even though it needs only a few services. That makes it hard to construct in tests and in the command-line tool. Each of these types should accept only the services it actually uses.

Today CompareRun is built from an AppContext. It reaches into it for Compare(), Errors() and Dialogs(), and builds its ContentComparer from the same context. CompareResults passes the context down into both CDir members, which only use it to report failures through Errors(). So the compare layer depends on the app layer, and every caller, including this test fixture, has to supply a full context. I am narrowing the dependencies. CompareResults takes an ErrorHandler. CompareRun takes a CompareServices bundle holding compare, crc32, log, errors and dialogs, and keeps a copy of that bundle instead of a reference to the context. ContentComparer takes CCompare, CRC32 and the log directly.

The shared headers (ProgressSink, ErrorLog, Failure, UserDialogs, QtEventPump) move from app/ to base/, so includes need updating. The test fixture now gets the bundle from ctx->ComparisonServices() and the error handler from ctx->Errors(). frmMain and the command-line runner need the same change. Behaviour should not change: the existing cancel, finish and sound expectations in this test should still pass as they are, for both serial and parallel scans.